Removing or reading children by position in a loop costs too much today. Every call searches the list from scratch, so loops that remove every second child, clear from either end, or walk while removing get slower as the list grows. Each step should find its child in a few steps from the last one looked at, as a walk over DOM siblings does. The result must stay the same as with plain QDom, and the cost should be measurable from tests.

The handle header declares childAt(int) as returning the child at an index from the kept list, checked against the DOM. The list keeps a Fenwick tree of the entries still present after removals and records the last position looked at. Because the search goes through the tree once entries have been removed, each such lookup costs a logarithm even when the next position sits right beside the previous one. I plan to find a nearby position by walking from the last one looked at and to use the tree only when the target is far away. Removal by position then needs the list the child was found in, so childAt will take an optional ChildList** out-parameter that defaults to null. That keeps existing callers unchanged and saves a second lookup.

To test this, I will add a thread-local step counter and expose it as a static positionStepsTaken() next to childrenListed(). The tests will run each loop over many children and check that the steps stay close to one per child. They will also check that the surviving children match what plain QDom leaves, including when removals are scattered across positions. Copies of QDomNode change reference counts, and that may show up in the timings. So the key helper will read impl without copying the node.